When a command line is built for a child process, each argument is wrapped in double quotes but nothing inside is escaped. An argument containing a quote, or ending in a backslash such as a folder path like C:\dir\, reaches the child split or merged wrongly. Every argument should arrive exactly as given. Separately, moving an instance lock should keep its reason for failure.

Today quoteCommandLine just puts '"' + arg + '"' together. Under the usual Windows argument-parsing rules, backslashes are literal except before a double quote, where each pair reads back as one backslash and an odd one escapes the quote. So an embedded quote ends the argument early, and a trailing backslash escapes the closing quote. I'll escape as I go. I count each run of backslashes and, when a quote follows, emit twice that many plus one before the quote. Before any other character I emit the run unchanged. At the end of the argument I double the remaining run ahead of the closing quote. I don't double every backslash, because paths like a\\b must stay readable as written. Empty arguments still come out as "". Tests should pin C:\dir\ gaining a doubled tail, a\\b left alone, embedded quotes escaped, and x\"y becoming three backslashes plus the escaped quote.

InstanceLock now carries a problem string that tells a lock that can't be made from one that someone else holds. Both the move constructor and move assignment must carry it over, or a moved lock loses the reason. Tests should check it is empty when the lock is taken or held elsewhere, and non-empty when it cannot be made.